The Enter/Esc rule for floating windows (Enter or Esc hands the focus back to the active view) is written out separately in the picture window, the floating panels, the lesson palette and the loading window. Each copy can drift from the others. All of them should follow a single shared rule. The loading window keeps its own twist: Esc does nothing there.

In MediaWindow::input, the KeyPress case casts to QKeyEvent. On Return, Enter or Escape it calls ActiveViewFocus::restore() and returns true, and for any other key it returns false. FloatingPanel, LessDlg and LoadDlg each carry their own keyPressEvent with the same switch. LoadDlg differs in one way: Esc is only accepted and never restores the focus. I am putting that rule in ActiveViewFocus, with an EscKey choice of HandsBack or Swallowed. The windows that relied on keyPressEvent get an installable filter and drop their overrides. MediaWindow already routes events through its own input(receiver, event) handler, so it only needs the bare predicate, handleEnterOrEsc(event), with the default HandsBack.

That leaves MediaWindow behaving as before. Return, Enter and Esc restore the focus and are consumed, and every other key still returns false so it reaches the receiver. The predicate checks the event type itself, so calling it from the KeyPress case is harmless, and the local QKeyEvent include can go. A test should cover two things. In the picture window, each of the three keys restores the focus and is consumed while an ordinary key is not. In the loading window, Esc is eaten without moving the focus.